Video graphs skip the driver camera and go straight to the shared-memory renderer unless the camera transport explicitly reports a driver camera. The shared-memory path should happen only when the transport actually chose the shared-memory camera. Every other case should look for the driver camera first.

Today the flag in MediaRenderImpl is `driverCamera_`. MediaCenter::Start sets it from `!receiver_ || receiver_->UsesDriverCamera()`, and BuildVideoGraph tries CreateTavroRenderer only when that flag is true, otherwise going straight to CreateKestraRenderer. The affirmative case is therefore "driver". A transport that has not positively said "driver" lands on the shared-memory renderer and never gets the driver camera search. The MediaCenterTest expectation of "driver:0" for the default fake shows this. I want the affirmative case to be "shared memory". I will flip the flag to `sharedMemoryCamera_`, defaulting to false, and set it from `receiver_ && receiver_->UsesSharedMemoryCamera()`. A missing receiver then still means "look for the driver camera".

In BuildVideoGraph, the shared-memory flag goes straight to Kestra. Otherwise the graph tries Tavro and falls back to Kestra when that fails, which keeps the existing fallback. Several other places have to change too: the interface method and its comment, the RecordingRender fake, and the GraphTest Start helper. The shared-memory graph test now has to pass true. Tests should pin down two logs: "shared memory:0" for a default transport, and "shared memory:1" at log[5] once the camera reports the shared-memory choice on a second Start.